Every node of a property-list tree read from a file currently costs two heap allocations of its own: one for the node object and one for its entries vector, which also carries 24 bytes of bookkeeping per node. On large documents this churns the allocator and inflates memory. I want the nodes and entry tables of a file's tree to live in the document's existing text store, sized exactly, while nodes built through the API keep working as they do now. Trees of any depth must still tear down without deep recursion, and clearing or editing a node must stay correct.

Right now plistDict::Attach always makes a child with std::make_unique and hands it to Entry::Adopt. Entry::Free deletes data_.node, and DestroyAll walks the pending list of plistDict pointers, detaching each node's children and then calling delete. entries_ is a std::vector<detail::Entry>. When the Reader pops a frame, it reserves the vector to the spare's size and moves the entries in, so each node gets its own heap block. That is exact in size but costs an allocation per node, and the std::vector header adds three pointers of overhead.

The reader already has a text arena that lives as long as the document, so I want the nodes and their tables to go there. A node that stands in the arena must never be deleted. It has to be destructed in place, because its memory goes away with the store. The entry therefore has to remember how its child was made. I have a spare bit in flags_ and add kPooled = 64 next to kChild. Adopt takes a pooled flag, and Disown returns an Orphan pair of node and pooled, clearing both bits. plistDict::Destroy(Orphan) then either runs ~plistDict or calls delete. DetachChildren, DestroyAll, the destructor, Clear and DropChild all switch their pending vectors to Orphan. Entry::Free routes its child case through Destroy(Disown()), so Entry now needs friend access to plistDict.

I could have tried a custom allocator on std::vector, but that would put an allocator pointer into every node and spread arena awareness into every use. A small EntryList is simpler. It holds a pointer, a 32-bit size and a 32-bit capacity, which is 16 bytes. The top bit of capacity, kLent, marks room that was borrowed from the store. FreeRoom skips operator delete for lent room. Grow moves the entries into owned room, releases the old room and clears the lent bit, so the table of a node read from a file and then appended to quietly moves to the heap. Grow throws bad_alloc when the count would reach kLent, which keeps the lent bit from colliding with real capacity. MoveInto destroys the current entries, places the source entries into the lent room, and marks it lent. The Reader's Pop calls it when there is an arena and the count is non-zero, and keeps the old path otherwise. The other operations the code relies on (emplace_back, erase, clear, reserve, iteration, swap) have to behave like their vector counterparts. erase moves the later entries down one place and destroys the last slot.

Clear needs care. It has to drop the room itself, not just clear the entries, because lent room may belong to a store that is about to be freed, so it assigns a fresh EntryList. In Attach I now adopt the node before filling in name and the other fields, so that if anything throws, the entry already owns the node and nothing leaks. A placement-new into the arena can't be rolled back with delete anyway.

EntriesOf and any other callers that named std::vector<Entry> need to take EntryList instead. The remaining uses of entries_ in this file and in the readers and writers still need a look to confirm they only use the supported subset.

Tests should read a deep file and then destroy it, to show teardown is still iterative and mixes pooled and heap nodes. They should read a file and then append to a pooled node so it grows off lent room. They should Clear a read node and drop a pooled child, and replace a pooled child through a repeated key. Running these under a sanitizer would confirm that no lent room is ever passed to operator delete and no pooled node is ever deleted.